Wallpaper titles always follow the system locale, even when the user has picked a different interface language in the app's settings. Titles in lists and on cards should appear in the chosen interface language, and should switch when the choice changes, so the screen reads in one language throughout.

Right now the list model stores `m_locale` initialised to `LocaleName::current()` when it is built, and `data()` hands that to `localizedTitle` for `Qt::DisplayRole` and `TitleRole`. `Wallpaper::displayTitle` also asks `current()` directly. So the language chosen in `AppLanguage` never reaches titles, and a model built before a change keeps its old locale. I'll add a process-wide chosen identifier on `LocaleName` that `AppLanguage` sets on startup and whenever the stored value changes, falling back to `current()` when it is empty. The model's member becomes an optional: `setLocale` still pins a language explicitly, and when it is unset `data()` resolves `chosen()` each time, so a language change needs no rebuild. Snapshotting `chosen()` in the member initialiser would just repeat the staleness.

Whether views re-read `data()` after a change still needs a look. Tests should cover an empty choice falling back to `current()`, `setLocale` overriding the choice, and unpinned titles following a new choice.